Counting the days of a month currently lives with the month-file code and works by probing dates through COleDateTime. Meanwhile, the date class checks day overflow by round-tripping fields. The month-length rule should be a plain calendar fact that the date code owns and uses for its own validation, with its tests kept alongside the date tests.

Right now CountDaysInMonth sits next to the time-card path helpers. It asks COleDateTime whether day 1 of the month exists, then tries each day past the 28th until SetDateTime fails, capped at CTimeCardData::kDays. SetDateTime, for its part, range-checks the day only against 31. It then converts, reads the fields back, and compares them to catch dates like 30 February. So the two depend on each other backwards: the calendar rule is derived from the date class, while the date class rediscovers it indirectly. I want CountDaysInMonth to move beside COleDateTime and use a fixed month table plus the Gregorian leap rule. It should return 0 outside years 100 to 9999 or months 1 to 12, matching the range SetDateTime already accepts.

SetDateTime can then bound the day by CountDaysInMonth and drop the read-back. Its declaration moves to the date header with a comment on the year range, and the month-file header loses it. The existing cases move into the DateTime tests unchanged: 31, 30, 29 for 2008, 28 for 2009, 1900 as 28 and 2000 as 29. Month 13, month 0 and year 99 all give 0.